Today the command line and the port-opening code each work out for themselves what a --port value means. A list or range is kept as plain strings, and a mapped device is re-sniffed for being a network address each time it is opened. Ports should be parsed once into one structured form that everything shares. That keeps the different entry points consistent, and messages and reports should still echo the port exactly as the user wrote it.

Right now applyGang takes the --port list as plain strings. Each job's `port` starts as that string, and openMaster gets the string too, so the name is parsed again at open time. The list itself comes from portList in apply and monitor. The parsed form, serial::PortName, already exists, and the Cli can probably hand out the parsed list through c.ports(). So I am switching applyGang to take a vector of PortName, with its declaration changed to match. I could have kept strings and parsed again inside, but then the same text would be parsed twice and the results could drift apart.

The report still needs the user's own words. Until the port opens, `s.port` should start from the new `given` field, which holds the trimmed text. Once the port opens it becomes c.portText(), as before. openMaster probably needs an overload that takes a PortName, and that needs checking. A test should check that a gang report echoes "com3" or a URL as typed when opening fails, and never the password.